Code outside the cell layout still reaches into the raw data1/data2/data3 words of value cells, here to write a date's packed word. Every such write should go through the layout accessors, so the cell's word assignment can change without hunting down scattered field writes.

The date header decodes the packed word with pure helpers on a u32 (date_year, date_month, date_day and the zone parts). It includes cell.h directly, and callers that store a date write c->data1 themselves. That spreads knowledge of which data word a date uses across the runtime. The same sweep is adding setters for integers, logic, pairs, points, handles, callables and symbols.

I'll switch the include to layout.h, where the field accessors live, and add a small inline setter that stores the packed word into data1. I'm choosing a setter over reusing a generic payload_word helper because a named accessor documents the word's meaning and keeps the same shape as the existing getters. The callers that still assign data1 directly need a look, and each should be moved to the setter. Behaviour must stay exactly the same. A round-trip test should check that a date written through the setter reads back the same year, month, day and zone. It should cover a negative year, since the year comes out by an arithmetic right shift of 17.